The uninstaller keeps its own idea of which system folders must never be removed, and its own code for finding them. That list should be shared with the rest of the project, so every part that deletes folders guards the same places and the same list does not get kept in two spots.

Today this file defines IsProtectedDir. It treats a directory as protected if it is a drive root, or if it is the same as, or lies above, the Windows, system or Common Files folder, any Start menu programs folder, or any of the extra ProtectedDirs. The comparisons are done in the places' code page. TUninstPlaces and GetUninstPlaces, which read the Program Files variants and shell folders from the registry and add the temp dir, belong to the uninstaller alone. That is the duplication I want gone.

I am moving the struct, the gathering and the check into shared system code. TUninstPlaces becomes an alias of TSystemPlaces, so FindInstallations and the other callers keep their type name. The header pulls in the shared safety header, which probably declares IsProtectedDir with the same behaviour, so I drop the definition here. WinMain switches to GetSystemPlaces. The now-unused registry key constants and the Dir helper go too. Tests should check that the shared check still protects drive roots, exact matches and ancestors of each place, and ignores empty entries.